The purchases report has no way to be exported. The other reports (sales, customers, suppliers, inventory) are gaining exports. Purchases should export its listed lines under the report's title and subtitle, with one cell per named, weighted column. That way exported purchases line up with what the screen shows.

Today the purchases namespace already turns a line into its row through cells, and it builds the "Purchases · range · N lines" text through subtitle. Nothing pairs those with column definitions to make a ReportExport. A shared exportTable helper is being added alongside the other reports. It takes a title, subtitle, columns, rows and a cells callback. I'll declare columns() and exportOf(lines, range) in the purchases header and have exportOf simply hand kTitle, subtitle(range, lines.size()), columns() and &cells to that helper, rather than hand-rolling a row loop here.

The column table is a function-local static, so it is built once. Its twelve entries must match, in order, the cells that cells produces: Product, Batch, Unit, Qty, Unit Cost, Bought Value, Base Units, Cost/Base, Amt Paid, Balance Due, Supplier, Date. Balance Due is the highlighted one. The test should pin down the title "Purchases Report", twelve columns, and that every row has exactly twelve cells. A mismatch there is the likely failure.